When a process run needs an image, the worker thread currently hands it to the GUI thread through a queued lambda and a semaphore that both threads share. This relies on the event queue's ordering alone. The hand-off should synchronize its data explicitly. It must stay correct when the dialog closes during a request.

Today saveImageFromWorker builds a shared Request holding a QSemaphore and an ok flag, plus a shared PreparedSurfaces. It queues a lambda that calls showSurfaces and releases the semaphore, then polls tryAcquire every 50 ms while watching closing. The data crosses threads inside heap objects captured by a lambda, and the only ordering guarantee is the event queue. I want the request and the answer to live as dialog members guarded by a std::mutex, with a condition_variable for the reply. A named private slot, serveImageRequest, invoked queued, keeps the GUI-side work in one place instead of in a capture list.

The closing case needs care. If the worker gives up, it clears imageRequestPending under the lock. The slot checks pending both before it takes the surfaces and after showSurfaces, so a late answer is dropped. The slot swaps the surfaces out and runs showSurfaces without holding the lock, so the GUI thread never blocks the worker's wait. wait_for with 50 ms keeps the closing poll. The header needs the mutex, condition_variable, the request fields and the slot declaration. The source needs chrono. Tests should check that a normal request returns showSurfaces' result, and that closing mid-request returns false without a late write.